The sources are formatted inconsistently: some lines wrap early, others run long, and trailing comments are aligned by hand in places. I want the code brought to one consistent formatting style so that diffs stay small and reviews show real changes only.

In the BerndtThread struct, the trailing comments on the members line up in two columns, s to Beta in one and C down to D in another, even though Gamma, CosBeta and CosGamma have no comment and break the run. Elsewhere, such as the constructor's initializer list, lines wrap at a narrower width, while the Iterate calls run long. Some one-line function bodies, such as BatchColumnName and IconImage, sit on a single line. This looks hand-tuned rather than produced by one tool, so any reformat by an editor produces noisy whitespace-only changes.

I will reformat with the formatter rather than hand-align again. That means each run of consecutive commented members is aligned on its own, so D's comment stands alone after CosGamma. Only whitespace changes, with no token or value touched, so the existing tests should pass unchanged. The other reformatted files go in the same sweep. A check that reruns the formatter and finds nothing left to change is probably the useful guard.